In the controls panel, input that arrives while the panel is folding away after EXIT still reaches the menu. With player 1 on a pad and player 2 on the keyboard, a nudge of player 1's stick during the fold can leave a "press any key" capture waiting. The next time the panel opens, the first key pressed there takes player 1's device over to the keyboard. A panel that is closing should take no input. Each new opening should start clean, with no capture or message left over from an earlier visit and no extra sound.

Today `JoystickConfigPanel::Open` selects player 1's overlay and calls `Panel::Open`. `OpenForPlayer` picks the player's overlay and opens. Neither touches the menus' over-message state. A capture started in a menu therefore outlives the panel's closing. It is still active when the panel next appears, and it binds whatever key comes first. That key need not belong to the player being configured, so in the pad-plus-keyboard case player 1 ends up on the keyboard. There are two causes. Input is accepted while the panel folds, which lets the capture start at all. Nothing clears the leftover state on reopening.

I want both covered. Gating input during the fold probably belongs in the shared panel or menu handling, because the settings menu should behave the same way: no cursor moves, no volume changes and no second close while folding. Where that gate goes still needs a look. Even with the gate in place, a capture can still reach a shut panel another way, for example when a menu has a message shown on it directly before the panel is opened. So opening must also end any capture. I will close each menu's over-message in `OpenForPlayer` with `Close2(true, false)`, so it ends at once and without its own closing sound. The sound belongs to an earlier visit, and the panel's open sound should be the only one heard. I clear both `menu1_` and `menu2_`, not only the menu being selected, because the hidden one could be holding a capture too. `Open` will simply call `OpenForPlayer(nullptr, ...)`, so both entry points share the cleanup. A null player already maps to player 1's overlay, so `Open` keeps that behaviour. The header comment should mention the silent cleanup.

One edge case: clearing happens before `SelectPlayer` and `Panel::Open`. The menu is brought up to date without a message on top, and the open sound follows on its own.

The menu tests should pin down the full pad scenario. EXIT is accepted on the pad, the stick goes right during the fold, and once the panel is hidden there is no message and the cursor sits on the device row. After reopening there is no capture, and a stray Q leaves player 1's hardware name and accept key unchanged. A second test puts a capture on a shut panel's menu, then opens it. It checks that `played` holds only `kSfxPanelOpen`, that the message is gone, and that Q leaves the accept key as SPACE. The title and settings tests cover the same rule from their own screens.